When someone answers "Print recipe number:" with a number that names no live recipe, such as 0, a negative number or an unused slot, the program beeps and asks again. The recipe pointer should still move to the number typed, so the recipe browser starts from there afterwards. Today only numbers of 1 or more move it. Answers beginning with a letter, or too large for a 16-bit number, should keep leaving the pointer alone.

In print_individual_recipes, the answer goes through reports::read_typed_number. The pointer moves only when the answer is not refused, yields a number, and that number is at least 1. So answers of 0 or -1 leave s.current_recipe where it was. Answers of 2 or 3 with only two ingredients entered do move it, and the beep and re-ask for a non-live recipe follow either way. The `>= 1` guard is what makes the behaviour differ from "any number typed". The browser is meant to open at or after whatever number was given, so I drop the lower bound rather than clamp to 1 or skip non-live values. I keep the condition that the answer is not refused and has a number. That keeps letter answers and values that do not fit 16 bits from touching the pointer. The rejection path with beep and blanked field stays the same.

The IndividualRecipeAnswers test should pin the pointer for each answer. The existing cases set it to 0, -1, 2 and 3 for the matching numbers. "abc" and "99999999999" should leave it at 1, where start-up puts it. "1x" and "1.4" should print and land on 1. I also update the comment on the test to say why a number naming no live recipe still becomes the pointer.